The window's connection handling and its EQ/output code each reach into the message model directly. Starting the link, checking whether access was refused and stopping it are all done on the model from several places. I want the window's link controls and device hotplug handling to go only through the device editor. Direct contact with the model should stay only where the window is built and torn down. That keeps knowledge of the model in one place and makes the other areas simpler to follow.

Today the connection code calls m_model->start(), m_model->accessDenied(), m_model->stop() and reads m_model->m_running. This happens in ConnectDevice, the arrival and removal handlers, on_LinkButton_clicked and showConnectFailure. The same file also holds DisconnectDevice. Separately, the EQ/output file holds ControlDataReception, which wires the model's signals and the editor's signals to the window. Both of those files include messageModel.h only because of this. The editor already offers linkRunning and stopLink. Giving it a start and an access check as well lets every link action in the connection file go through m_editor.

Two functions still need the model itself and cannot move behind the editor. DisconnectDevice has to call m_model->disconnect(this), and m_progressDialog's as well, before stopping. Stopping emits the link's disconnect, and that must not reach a window being replaced or destroyed. The editor's stopLink only stops, so routing teardown through it would lose that detach. ControlDataReception connects directly to model signals such as sig_UsbConnect, sig_VersionError and sig_SystemData5ValueChange.

So I am moving both functions unchanged into the file that builds and destroys the window. That file already includes messageModel.h. It needs modalbox.h for the editRefused warning, and I am adding a header comment saying what the file covers. The other two files then drop their messageModel.h includes. Each moved function must keep its details: the null check on m_model, the detach-then-stop order, and the queued connection for editRefused.

This is meant to leave behaviour unchanged. Tests should pin down the following:
- destroying or replacing the window while linked runs none of its disconnect handlers;
- m_deviceRecognised becomes true on connect and false on disconnect or version error;
- the refused-edit warning appears only after the refusing handler returns;
- the link button and hotplug paths still report denied access as before.